Two startup preloads, one for the splash picture and one for the first document view, each carry a hand-rolled copy of the same machinery. Each has a mutex, a condition variable, a busy flag and a result slot. Each starts a worker thread, falls back if the thread cannot be created, waits for the result when asked, and joins the thread in its destructor. The copies are almost identical and easy to get out of step. The ask is to share this "make something ahead on a worker, hand it over once" pattern. Both preloads keep behaving exactly as they do now.

Today the splash preload keeps a function-local static SplashAhead holding a mutex, a condition variable, a reading flag, the GifImage pointer and the drawn QImage. The SplashPicturePreload constructor sets reading under the lock, then starts a std::thread. The thread reads splash.gif, draws its frame and stores both under the lock. It then clears reading and notifies. If thread creation throws std::system_error, the flag is cleared so nobody waits forever. splashPicture() waits until reading is false, moves the stored pair out if there is one, and otherwise reads the picture on the spot with no drawn frame. The destructor joins the thread member. The first-view preload does the same dance with its own Ahead struct and a working flag. Its take() uses std::exchange to empty the slot.

The cause is duplication, not a bug. I want a small class template, MadeAhead<T>, in its own header in the viewer app directory. It offers start(callable), take() and join(), and owns the mutex, condition variable, flag, slot and thread. The thread has to move into the shared object, because both preload classes currently hold a std::thread member. With it gone, their headers lose the member and the thread include. I considered making only the struct generic and leaving the thread in each preload class. That still leaves the start, catch and join code duplicated, so the thread belongs with the state.

The splash result becomes a std::pair alias. take() must wait while work is pending and then move the value out, leaving a default-constructed T, as the first-view code already does with std::exchange. The splash side then treats a null pointer as "nothing ahead" and falls back to reading now. A second call gets the fallback too, which matches the current behaviour of moving out. If the thread cannot start, start() must clear the flag, or take() would block forever. join() has to tolerate a thread that never started, for example when FirstViewPreload returns early on an empty path. The first-view destructor still calls take() after join so an untaken object is released with the preload.

Tests should pin down several cases: take() blocks until the worker finishes and returns its value; a second take() returns an empty T; take() with no start returns empty at once; join() without start is harmless. A start whose thread creation fails should leave take() returning empty rather than hanging, though that is probably hard to provoke in a test.